The header with the X-macro table of driver methods explains the tuple syntax, but it never says what a single row turns into. Go-to-definition and grep stop at the macros, so a proxy method like BasecardConfigV1_pollMessageState, or the request code seen in a log, can't be traced back to real code without expanding four macros by hand. I want the header comment to show one real row fully expanded at each place it is used: the block struct, the pure virtual, the proxy body and the method-table row. A reader should be able to follow a call without working out the preprocessor output.

The header comment documents the tuple grammar: (I, ...), (O, ...), (IO, ...), RET, and the (V, _) case for no argument. It also says that arguments follow field order and leave out RET. What it lacks is the result. Each row feeds KXDRV_BLOCKS, KXDRV_PURE, KXDRV_DEFINE and KXDRV_ROW, and tooling that searches for a proxy method stops at those macros. Someone reading an error with a line number, or a request code in a trace, has nothing concrete to match it against.

I'll take one real row and write out what each of the four expansions produces. The pollMessageState row with interface 0x40 and method 5 is a good choice. Its direction is 3, it has an I argument and an IO argument and no RET. That covers several cases at once: an IO field shows up in both In and Out, and Ret stays void. I could have documented every macro separately in words, or pointed readers at the preprocessor output. But one worked example of all four places, in the order they are used, answers "where does this call go" most directly. The comment has to name the file each expansion lands in, since the macro sites are spread across files.

The details need care, because a wrong example is worse than none. The In struct carries the trailing int32 status and the Out struct carries the int32 code. The field info entries need offsets 0/4/8 and 0/4, giving sizes 12 and 8. kRequest is driverRequestNumber(3, 0x40, 5), and I should check the hex value I write against the real encoding function before committing it. The proxy body returns early when status.code is already negative. It zeroes both buffers, calls drv::transact, copies IO/O outputs back whenever transact succeeds, and only then calls takeDriverCode with the proxy name and kLine. The order matters: outputs are written even when the driver code turns out to be an error, and the comment should say so. I need to confirm each of these against the real macro bodies and the row's real line number, 2136.

No code changes are needed. The comment is the whole change, though it goes stale if the macros change. A cheap guard would be a static_assert, or a test, that the expanded block for this row has sizeof(In) of 12, sizeof(Out) of 8, and the stated kRequest value. If that fails, someone knows the comment needs updating. Whether such a test already exists in the method table tests still needs a look.